When a run writes its word list (functab.wrl) into the output directory and a symbolic link already has that name, the write goes through the link and changes a file outside the output directory. A run should replace the link itself and stay inside its output directory. Saving a word list anywhere else should keep writing through links as it does today.

Right now SaveWordList takes a path and the two check lists, builds the lines and passes them to WriteTextLines. The underlying atomic write resolves a symlink at the target with realpath and writes the file it points to. That is right for a user's own file kept as a link, but wrong for the run's word list. WriteRunWordList writes that list into the output directory, and there a link should be replaced. The files layer is getting an AtLink choice (WriteThrough or Replace) on WriteTextLines. I'll add the same parameter to SaveWordList, defaulting to WriteThrough so other callers keep today's behaviour, and forward it to WriteTextLines. WriteRunWordList then passes AtLink::Replace. Deciding this inside SaveWordList from the path would be guesswork. The caller knows whether the path is an output directory.

The header comment on SaveWordList needs to say what atLink means. Other SaveWordList callers probably want the default, but each one still needs a look. A test should put a symlink at functab.wrl in an output directory pointing at an outside file. After the run, the link should be a regular file with the new records and the outside file should be unchanged. A second test should check that a plain save through a link still updates the file the link points at.